The setup-loading helper takes a headless window and its string model as two separate arguments, even though it only needs them together. Setup from stdin or a file should apply to one form object that holds its own model. This keeps the call sites simpler and lets the helper work with any form, not just a headless window.

Right now ReadSetupInto takes a HeadlessWindow and a mutable StringModel, plus the optional setup path and the Streams. It only reads m.NGridCellsLimit, to bound parsing in ParseSetup or ReadSetupFile. On success it calls window.ApplySetup. Passing the model separately is redundant, and the caller could hand in a model that doesn't belong to the window. I'll take a Form instead and get the model from form.m as a const reference, since only the limit is read. ApplySetup then goes through the form.

The behaviour stays the same. No setup returns kExitSuccess. "-" reads all of stdin. A failed reading writes its message, made to end in a line feed by WithLf, to io.err and returns kExitRefusedSetup. Form needs a public m and an ApplySetup method; I still need to confirm that, and confirm how HeadlessWindow relates to Form. Every caller has to move to the new signature. A test should check that stdin and file setups are still refused past NGridCellsLimit with the same exit code, and that an accepted setup reaches the form.